On a table reached through the database server with SyncSQLByRange switched on, dwFindKey still seeks the key and never narrows, so the setting does nothing. It should narrow the table with a range from the key on, or to the key alone while the table serves another data set's lookup field. An empty first value should cancel the range.

Today dwFindKey checks its values, then cancels any range when FNarrowSearch is set and the table is scoped. It returns early if the current record already matches, and otherwise calls FindKey on dwIndexKey. dwFindKey never reads FSyncSQLByRange, so with amServer access the key is sought like anywhere else. I will branch to a separate range path only when the setting is on and AccessMethod() is amServer, and leave the seek path as it is. The range path keeps a browsing record that already matches where it is. If the first value is blank, it cancels the range, except during a lookup, where it returns false and keeps the scope. Otherwise it uses ApplyRangeFrom for the normal case. For a lookup it calls CheckBrowseMode and then SetScope with the same key as both bounds, since scope bounds are key prefixes and that keeps only the matching records. It then goes to First() and reports whether that record matches.

The table cannot tell by itself that it is serving a lookup, so it needs a lookup flag with a setter. The lookup code probably has to set it, and that still needs a look. A test against a test server should check the from-key range, that a record that already matches is kept, the exact-key scope during a lookup, a missing key, a blank key during a lookup, cancelling on a blank key, and plain seeking once the setting is off.